The command-line tool can title-case a pasted reference and print its authors or its title, but it has no way to hand a whole reference to a reference manager. Users who paste citations from papers (APA, IEEE, Vancouver, MLA and similar) have to retype the journal, year, pages and DOI into Zotero or a similar tool by hand. I want a `reference` command that reads references from files or standard input, one per input or one per line with `-l`, and prints them as CSL-JSON by default. A `--format` option should also allow BibTeX or RIS.

Today the CLI dispatches on a fixed table of five commands: clean, join, squish, authors and title. Every one becomes a per-record text operation through OperationFor, and WriteResults writes each result. The window command has no text operation, so OperationFor throws a logic_error for it. The engine can now parse a reference into fields and produce a reference::Writer for a chosen reference::Format, through ParseReference and ReferenceWriter. Nothing on the command line reaches that yet, which is the missing piece.

The obvious route is another case in OperationFor, but that doesn't fit. An export is not a text-to-text mapping per record. CSL-JSON is one array wrapped around every record, so the output needs a beginning, the records, and an end. The writer probably also has to know about separators between entries. So I'll give Reference its own writing path, WriteReferences. It calls writer.Begin(), runs writer.Add(ParseReference(record)) for each record, then writer.End(). RunCommand picks this path or WriteResults by command. Reference joins Window in OperationFor's fall-through, and the exception message changes to "no text operation for this command", since it now covers more than the window.

WriteReferences has several edge cases. A record that holds only spaces, tabs, CR and LF is skipped, so blank lines under `-l` don't become empty entries. Splitting uses the same end character as elsewhere: NUL under `--null`, otherwise newline. std::min on find's result copes with a last record that has no terminator, and that needs `<algorithm>`. Output is buffered but flushed once it passes 1 MiB, so a large file doesn't build one huge string, and a failed WriteAll stops the loop. The writer also takes inv.null. I'll assume it uses that to decide how records end or are separated, and the export code still needs a look to confirm it.

The option parsing needs a new branch. `--format` takes a value either attached with `=` or as the next argument. If the value is missing, or isn't one of csl-json, bibtex or ris, the error lists the allowed choices. The names live in a kFormats table alongside kCommands, whose array size goes from 5 to 6. kLongOptions grows to 12 so a single-dash `-format` still gets its hint. Like `--raw`, `--format` is rejected with any other command, which I can check with Seen("format") in validation. The usage text gets the command and the option.

The parser leans on the dictionary to tell title words from names and journals. So NeedsWords has to load the word lists for Reference even in classic mode, the same way Squish does.

Tests should cover the following. Each format name selects the right writer. An unknown or missing value gives its error. `--format` with another command is refused. With `-l`, blank lines produce no entries and a final line without a newline still produces one. CSL-JSON from several lines comes out as one well-formed array. Input with no references still produces the writer's begin and end output. The parsing and formatting themselves belong to the reference tests. The CLI tests only need to pin down the dispatch and the record splitting.